When a node that is shown flattened (because the tree is too deep) is copied and pasted, the pasted copy does not look like the original. It is not marked as flattened in the tree, and it does not carry its stored parent. Copying that copy again can then break the chain of stored parents. Pasted copies of flattened nodes should look and behave exactly like the originals, so that copying them again keeps one unbroken chain.

PasteSubtrees already writes a copy below the copy of its source's stored parent whenever that parent was copied as well. The data is therefore right. But the TCopiedNode it hands back says nothing about this. So showCopied just calls AddTreeNode under the shown parent, and the item gets no kStoredParentRole, tooltip or italics. Later operations that read kStoredParentRole from the item treat it as an ordinary child of the node it is shown under. That is probably why copying the copy again would not link up level by level. I'll record the stored parent's copy ID on TCopiedNode as an optional field and set it only when the copy went below its stored parent. showCopied then marks the item. Rather than duplicate the tooltip and font code from BuildMVCTree, I'll pull it out into a static TBuildTV::markFlattened and use it in both places, so the two renderings cannot drift apart.

The existing test counted copy links with a pattern tied to the suffix "(1)". That fails once a second paste produces "(2)" names. Instead it should match any 层N(k) pair where the parent's level is one less than the child's. It does this by parsing the number between the first character and the parenthesis.

The test should then check three things. The top of the first copy below -1100 is named chainName(kLimit - 12) + "(1)". Copying that top and pasting it under -1100 again raises no messages. Afterwards there are exactly twice as many links as after the first paste, which shows the second copy forms one whole chain too.